The tool can create and verify checksum lists only for SFV, MD5, SHA-1, SHA-256 and SHA-512. Users with BLAKE2b, BLAKE3, SHA3-256 or SHA3-512 lists (such as b2sum or b3sum output) cannot verify them or produce new ones. Please support those four algorithms wherever list kinds and digest algorithms are handled.

The two mapping functions here convert between ListKind and DigestAlgorithm. KindAlgorithm maps the Md5 and SHA list kinds to their algorithms and breaks out for None and Sfv. KindOfAlgorithm does the reverse and treats Crc32 as having no list kind, so it returns ListKind::None. The new enumerators are being added to both enums. Until each switch has a case for them, a BLAKE2b, BLAKE3 or SHA3 list would resolve to no algorithm, and a computed digest would map back to ListKind::None. The compiler probably warns about the unhandled enumerators too.

I'm adding explicit one-to-one cases rather than deriving one enum from the other by value, since ListKind also has Sfv and None and its order may not match DigestAlgorithm. Other code needs matching work. Dispatch sends BLAKE2b and SHA3 through the libcrypto path and BLAKE3 to its own hasher. The algorithm info table must stay in value order. The .b2/.b3 extensions and the b2sums/b3sums names need recognising, and the command-line kind options need extending. Tests should pin known-answer digests (RFC 7693 and FIPS 202 "abc" vectors, plus b3sum's output) and check that both mappings round-trip for every new kind.